Command identifiers for the editor views are scattered. Some are private integer literals inside individual source files: line/column pane, source properties, go-to-line, breakpoint toggle, read-only toggle, direct print. Others come from per-area headers such as the text-edit, text-view and frame command-id headers. Two numbers can quietly mean the same command under different names, and a mismatch between a menu and its handler goes unnoticed. I want the shared edit, file, indicator and source commands that the text edit view registers to be named from one project-wide place. Menus, handlers and tests should then agree on what each command is.

Today CTextEditView::RegisterEditCommands wires handlers with bare ID_ names: ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_REPLACE, and the ID_INDICATOR_OVR update. Those names probably come from the text-edit command-id header. Sibling files do the same thing with their own local constexpr values. CSourceView defines ID_TOGGLE_BREAKPOINT as 32878, and CSourceDoc defines ID_DEBUG_TOGGLE_BREAKPOINT as the same 32878. That is the same command spelled twice, kept in step only by hand. That duplication is the real problem, and the edit view is one of the files that must move to the common naming.

The plan is a single header, platform/ui/CommandIds.h, with a cmd namespace. The view registers cmd::EDIT_CUT, cmd::EDIT_PASTE, cmd::EDIT_UNDO, cmd::EDIT_REDO, cmd::EDIT_REPLACE and cmd::INDICATOR_OVR. I could instead keep the per-area headers and only delete the local literals. However, the literals exist because there was no obvious shared home for ids used by more than one layer, such as the views, the doc and the HTML view. A platform-level header solves that. The namespace also keeps the short names from colliding with any ID_ macros still defined elsewhere.

I am deliberately not converting everything in this function. ID_EDIT_UNTAB, ID_EDIT_SWITCH_OVRMODE and ID_EDIT_INDICATOR_READ stay as they are. In CTextView, ID_EDIT_FIND_PREVIOUS, the bookmark range and ID_EDIT_INDICATOR_POSITION also stay. So the old headers must still supply those names. Before I drop any include from this file, I need to check that the remaining ID_ names still resolve. The values behind each cmd:: name also need a look. They must equal the numbers menus and toolbars already send: cmd::TOGGLE_BREAKPOINT should be 32878, and cmd::FILE_PRINT_DIRECT should be 57608. Otherwise commands silently stop reaching their handlers. The Undo/Redo update lambda that formats menu text is untouched; only its registration key changes.

Other files move with this one. CTextView takes copy, select-all, find, repeat and the print commands from the shared header. CSourceView, CSourceDoc and CIdeHtmlView drop their local constants and use cmd:: names. The frame code drops the frame command-id header in favour of the shared one. The find/replace test invokes cmd::EDIT_REPLACE. Anything else still including the old headers for these particular names needs checking.

Tests should show that executing cmd::EDIT_REPLACE on a CTextEditView still opens the replace dialog, and that it carries over the last find and replace texts as before. It would also help to check several things through the command map. Cut is disabled without a selection. The overwrite indicator follows m_bOvrMode. Undo and Redo still report their formatted text. Breakpoint toggling from the source view's context menu still reaches CSourceDoc, now that both sides share one constant.